The test that checks an agent is left without a status item when its display will not open covers only a display that is gone and a Wayland socket that does not exist. It never covers a live X server that refuses the session's connection for lack of the right authorization cookie. That case should also be tested, since users with a stale or missing XAUTHORITY hit it. The test should expect the same "cannot open the display: DISPLAY=…" reason.

Today `ADisplayThatDoesNotOpenLeavesTheAgentWithoutAStatusItem` loops over a const vector of cases: "gone", using a DISPLAY nobody serves, and "wayland", using an unused WAYLAND_DISPLAY. Each starts the agent with that session and checks the reason it gives. Neither case sets up a server that exists but says "Authorization required". That failure comes from a different place than a missing socket, so it needs its own case.

I plan to drop the const and append a "refused" case when I can build one. The case needs Xvfb and xauth on the PATH. xauth writes a cookie into a file under the test home. I then start a VirtualDisplay with `-auth` pointing at that file, so the server only accepts that cookie. The agent's session gets that DISPLAY but XAUTHORITY set to a file that does not exist, and the expected reason is the usual DISPLAY prefix. If the tools are missing, xauth fails, or the display comes up empty, the case is skipped rather than failed, so the test still runs on bare machines. VirtualDisplay probably needs a constructor that takes extra server arguments. That still needs a look, and so do the includes for std::optional and std::system.